Every dorsanti-db command source defines its own private stdout/stderr stream helpers and its own `fail()` error reporter. The copies have already drifted: one `fail()` skips flushing stdout before writing the error. All commands should report errors the same way from a single definition.

Right now this file keeps a function-local static QTextStream on stdout in `out()` and one on stderr in `err()`, both in an anonymous namespace. Its `fail()` flushes `out()`, writes "dorsanti-db: " plus the message to stderr, flushes that, and returns 1. The care-command source has an identical copy. The main tool source has only an `err()` stream, and its `fail()` never flushes stdout first. Because each translation unit owns separate stream objects, pending output in one file's buffer is probably not flushed when another file reports an error, so ordering between the two streams can differ.

I'll move these helpers into one shared header and include it everywhere. A fresh copy per file would just keep the drift going. `usage()` and `usageError()` stay local, still write to `err()`, and still return 2. The shared `fail()` should keep the flush-stdout-first behaviour. The subprocess test helper `runTool` is duplicated in the same way and moves to a shared test header. The tests should check that a failing command exits with 1, that stderr starts with "dorsanti-db: ", and that earlier stdout is complete.